After the operator picks mode 2 or 5, which poll the rig with Kenwood or FT-2000 text commands, choosing almost any other mode leaves that poll running. The commands then go out onto a logger's line or a CI-V bus. Choosing any mode other than 2 or 5 should end the text poll and reset its indicator.

Right now `TransceiverPort::applyMode` turns off `Timer2` and clears `pollingActive` only in the `none` case and the two DX4Win cases. Every other case leaves the poll running if it was started earlier. The CI-V branch of `frm_Dovrel::chooseMode` writes the ini entry, sets `Timer5`, and returns early. That path never touches `Timer2`, so the Kenwood or FT-2000 poll probably keeps writing onto the CI-V bus. `Label1`'s background also stays in whatever colour the poll last left it.

I don't want to copy the same two lines into each switch case, because a new mode could easily miss them. Instead I'll add one `stopTextPoll` that disables `Timer2`, zeroes `pollingActive`, and resets `Label1` to `colors::buttonFace`. `applyMode` calls it before the switch for every mode except kenwood and ft2000, and the CI-V branch calls it before enabling `Timer5`. The `none` and DX4Win cases still hide `Label1` themselves. The test table gets a column for `Timer2.enabled()`. It also gets a second visit to mode 2 just before mode 3, so the case of going from a polling mode to mode 3 is covered. The test also checks that mode 5 still polls and that the modes after 2 and 5 do not.